The header of shared settings lists each setting's start value in a comment beside its declaration. Those same values are written again where the variables are defined and again in the reset routine, so the copies can drift apart without anyone noticing. The dates and times are also awkward to use. The observation and reference moments are each split across a date and a time struct, and the field orders and second types differ. Callers want each moment as a single comparable UT date-and-time, and they want the start values documented in one place only.

Today the header tells readers the start values itself: "NotSet each", "0, 0, 0.0", "128", "1.0". Those values are real only where the variables are defined and where ResetSharedSettings puts them back, so each one lives in three places. The definitions file is moving to a single list from which both the definitions and the reset are made. The header comments should then stop repeating values and send the reader to that list. I remove the per-line value comments and rewrite the opening paragraph to say where the program-start values are written. ImageWidth and ImageHeight are a special case. Their comment said "0 at start", but what matters is that they stay 0 until the tool sets them, and tests set them too, so the comment now says that.

The bigger problem is the shape of the time settings. ObservationDate is a DayMonthYear, while ReferenceDate is a YearMonthDay with the fields in a different order. ObservationTime carries float seconds, and ReferenceTime is a WholeTimeOfDay with integer seconds. Any code that wants "the observation moment" or "the reference moment" has to gather fields by name from two structs, and it is easy to get the order or the type wrong. I add an Instant holding Year, Month, Day, Hour, Minute and a double Second, with a defaulted operator== so two instants compare field by field. ObservationInstant and ReferenceInstant build one from the current settings. They are inline in the header because they are tiny and depend only on the globals. For the reference time, the integer second is cast to double explicitly, which is exact. The float second of the observation time widens to double exactly as well.

I do not change the storage of the settings themselves. Recasting ObservationDate and the rest as Instant would touch every reader and writer of the globals and would alter the layout that the plate code's sidereal-hours cache compares byte for byte through its static_assert on twelve int32-sized fields. That cache deliberately keeps comparing the raw settings, since building two instants on every per-pixel call costs more. So Instant is a view for callers and tests, not a replacement for the settings.

There are edge cases. Until the reference date and time are set they hold NotSet, and the instant simply carries NotSet through. The helpers must not silently turn that into a valid date. Defaulted equality on a double Second compares exactly, which suits values copied from settings but not seconds produced by arithmetic. I keep equality exact rather than add tolerance.

Tests should pin down that each helper maps every field from the right struct member despite the differing field orders. They should also check that a reference second round-trips exactly, and that after ResetSharedSettings the observation instant is NotSet dates with zero time while the reference instant is NotSet throughout. The calibration tests that move the reference time by hours can probably express their setups through these instants. The plate code's move to shared units also still needs a look to confirm nothing else depended on the local kPi.